The kill-during-write test for the offline sync queue does not work reliably. It re-launches its own test binary as a writer child, but that child runs inside the Qt Test harness. It may never reach the writing loop, and harness or log output can mix into the "committed N" lines the parent parses. If the child exits early, the parent still sends SIGKILL to whatever process id it holds. The writer should run as a plain process that prints only its progress lines. If the child stops on its own, the test should fail clearly rather than kill blindly.

Today the child writer lives in initTestCase. It runs only when TALVORO_QUEUE_WRITER is set, and the parent starts the binary with "initTestCase" as its sole argument. That routes the child through QTEST_GUILESS_MAIN and QTest::qExec. Qt Test probably does not accept its special functions (initTestCase, init, cleanup) as names on the command line. If so, the child reports an unknown function and exits without ever entering the loop. Even when it does run, it runs inside the harness, which prints its own banner and result lines on stdout. Any qInfo from the queue would also pass through the test message handler, so the parent's line reader sees lines it does not expect next to "committed N".

The parent then calls kill(pid_t(writer.processId()), SIGKILL) without checking anything. If the child has already exited, processId() is 0, and kill(0, …) signals the whole process group, which takes down the test runner itself. So this has two causes: the writer must not depend on the harness, and the parent must confirm the writer is still alive before it kills.

I am replacing QTEST_GUILESS_MAIN with my own main. It creates the QCoreApplication first and checks the environment variable. If the variable is set, main turns off info-level logging and runs the writer loop directly, with no QTest involved. Otherwise it builds TestOfflineSyncQueue, uses QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec as the macro would. A dedicated helper executable would also work, but it needs separate build wiring and a way for the test to find its path. Re-using applicationFilePath() keeps all of this in one binary. The writer can also own the queue on the stack instead of leaking a heap object, because exec() never returns before the kill. Filtering "*.info=false" leaves warnings visible but keeps routine queue chatter out of stdout. The parent now starts the child with no arguments, and initTestCase is removed from the class, so normal test runs no longer pass through a writer hook.

For the edge case where the writer dies before the parent is ready to kill it, I add a QVERIFY2 just before the kill. It requires writer.state() == QProcess::Running and a positive processId(), with the message "the writer stopped by itself". The test then fails clearly, and it never calls kill with 0. There is still a small window in which the child could exit between that check and the signal. That window is narrow, and the pid would then refer to a zombie still waiting to be reaped, not to the group.

The test should still pin down that, after a SIGKILL mid-stream, reopening the queue shows at least the last reported committed count and no corruption. The new guard makes a writer that never ran, or exited early, show up as a failure and not pass by accident. I should still look at whether the build setup or any runner script passes arguments this custom main does not expect.